The print worker writes the state file twice per job: once to close the previous job and once more to mark the next one as started. On a busy queue the agent writes the file about twice per job, and each write re-encodes the whole state. The goal is for a queue of back-to-back jobs to need about one state write per job. A crash must still never lead to a job being printed twice. A job that was never handed to the printer must not be reported as interrupted when the agent shuts down.

Today `worker` loops on `work_.Take(ctx)`. For each item it calls `store_.MarkStarted`, which saves, then prints. Afterwards it calls `finish`, and `store_.Finish` saves again to record the report, drop the job from pending, and delete the PDF. So two back-to-back jobs cost four writes, although the end of one and the start of the next could share a single write. Both marks must still reach disk before the next print begins, because the started flag is what prevents a reprint after a crash.

My plan is this. Before closing a job, the worker takes the next item without blocking, using a non-blocking take on the queue, but only when `ctx` is not done. It passes that job's ID to `finish`, and `Finish` marks it started under the same lock before its one `Save`. On the next pass the worker sees that this job is already marked and skips `MarkStarted`.

I considered having `Finish` peek at the queue itself, but the queue is not the store's business. Handing over a job ID keeps `JobStore` unaware of the queue. A plain blocking `Take` is no good here, because it would stall the report going out to `send` and the watch handoff.

There are several edge cases. If `ctx` is cancelled between the take and the print, the job holds a started mark that no print followed. A restart would then treat it as interrupted. To avoid that, the store needs a way to clear the mark (`Unstart`) before the worker returns. If the combined save fails, the next job also starts without a durable mark, so `finish` logs the same "cannot save its state before printing" error for that job. The other `finish` callers keep their behaviour through the defaulted argument. Tests should check that two queued jobs cost three writes in total instead of four, using the `saveWrites_` count. They should also check that cancelling while a job is held leaves it pending and not started, and that a single job still costs two writes.